The browser view for comparing two blocks needs a proper check. When someone opens the diff page for two blocks, such as "normal-operation" and "heater-fault", the list of changes should come first on the page. It should agree with what the command-line diff reports in JSON. Both byte grids should mark exactly the bytes that differ, in the hex and text columns. Hovering a change should light the matching bytes in each block that has that field, and each block's field table should mark the changed fields it contains. This matters because the page is how people actually read a fault against a normal block.

The in-browser tests already cover hostile texts and pointing behaviour through helpers such as open, eval, lit, hover and expectNotBlank. Nothing pins down the diff page end to end yet. I want one test that ties the page to ground truth from outside the browser, so a regression in any layer shows up as a mismatch. The rendering, the marking and the hover linking are the layers I have in mind.

For the change table I run the tool itself with "diff", "--format", "json" into a temporary directory. I turn each entry into the row text I expect: key, index as a string, old and new, with null shown as "(absent)". I compare that against the table rows while skipping cells 2 and 3. Those two columns probably hold derived or offset data that the JSON does not carry. I also assert that the first child of main has id "changes", so the changes really come first. For the byte marks I compute the differing offsets directly from the two files. Any position past the end of either file counts as differing, so blocks of unequal length are covered. I then require the span.diff indices in both #input-1 and #input-2, for both the hex and txt columns, to equal that list exactly. Guarding with ASSERT_FALSE on both lists keeps the test from passing vacuously if the fixtures are ever identical.

Hover needs two cases. One is a field present in both blocks: HeaterTemperature[2] at 0x46 should light that byte in each grid, and its row should get the hl class. The other is a field present only in the old block, a pressure setting at 0x344. It should light in #input-1 and leave #input-2 dark. The row positions (nth-child 4 and 9) depend on the fixture ordering. They are fragile, but the assertion on the cell text catches a shift of the first.

Finally, each block's table should carry tr.changed for every change it holds. The old block should have all of them, and the new one two fewer, since it lacks two settings. The page may still need work to satisfy this. In particular I still need to check whether a field that exists in only one block gets marked in that block's table.